The settings screen doesn't use the program's shared services. It asks the owner's role through a process-wide default instead of the context's client and preferences. Its phone-scanner page shows a scanner of its own rather than the one the program actually runs. Settings should reflect and control the real, configured services.

Today AppShell::buildContent builds SettingsView with a null roleCheck. SettingsView then falls back to SettingsRoleCheck::program(), which is not tied to the context's client and preferences. The scanner page is built as a bare MobileScannerSettingsView, so it never sees the MobileScannerService the AppContext owns and that the program's bridge starts and stops. I want the composition root to own one role check, built over m_client and m_preferences like UpdateServiceAboutCheck, and hand it out through a settingsRoleCheck() accessor. That needs a forward declaration and a unique_ptr member in the header, constructed in AppContext's initializer list.

SettingsView also gets a trailing scanner parameter, defaulting to none, so existing callers keep compiling. When a scanner is given, it is passed to MobileScannerSettingsView. When none is given, the page keeps its old behaviour. mobileScannerService() can be null when the context was given its own bridge, and the shell already guards a null m_context, so both cases must stay valid. A test should check that the context's role check exists and is the one settings receives. It should also check that the scanner page binds to the context's service when there is one.